The removable-volume check gives a wrong answer when the device path does not exist on this filesystem, for example under a fake sysfs root in tests. A plain node name like /dev/sdb1 should still match its /sys/class/block entry and report the correct removable status.

Right now `isRemovable` gets the partition name by canonicalizing `device` with `QFileInfo` and taking the last path section. That resolves /dev/disk/by-label/... symlinks to the real node. But `canonicalFilePath()` returns an empty string when the path does not exist. Then `partition` is empty and `block` becomes `sysRoot + "/class/block/"`. That directory probably exists, so the `QFileInfo::exists(block)` branch runs against the class directory itself instead of a partition, and the disk lookup walks the wrong folder.

I keep the canonical path when there is one, because it is still needed for symlinked names. When it is empty, I fall back to the raw `device` string and take its last section. That is cheaper than making `sysRoot` also stand in for /dev. A symlink name that does not resolve still gives a meaningless leaf, but the lookup under class/block then just fails to find it, which is expected. A test should pass a nonexistent /dev/sdb1 with a fake sysRoot containing class/block/sdb1 under a disk marked removable, and expect true.